When a guest gives booker details for a hold, the booker is linked straight away and the hold becomes a booking, with nothing to show that the guest really asked for it. When confirmation by mail is configured, the booker's details should be written but the booking should stay a hold to every program until the guest confirms it with the key from the latest mail. A key confirms only once; an older or wrong key is refused. The hold gets extra time once, for the first booker. An unconfirmed hold runs out like any other.

Today AttachBooker draws the booker number, writes the booker's details and links the booking, all in one write transaction. It tells `events` and ends with kAttached, or with one of the failure kinds. There is no way to stop after the details are written and leave the booking a hold. I want a second path. It should sit after the update step and before the link, and be chosen by an optional AwaitedConfirmation pointer that defaults to null, so existing callers keep their behaviour. On that path the store checks that the reference is still kHeld. It records the waiting booker, agent and language against the key through MailConfirmations, tells `events` via ConfirmationAwaited, commits, and returns a new kAwaiting kind.

The store does not own the hold time-out policy, so the new end of the hold comes from a holdEnds callback. The callback is told whether this is the first booker the hold waits for. The handler then extends the hold by confirmSeconds only that first time and by 0 afterwards. If another program linked a booker meanwhile, I return kNotLinked and write nothing. Any exception gives kNotCreated, and the transaction is not committed.

ConfirmBooker runs in its own transaction. It maps MailConfirmations' outcome to kWrongKey or kNotWaiting. It links the waiting booker only if BESTNR is still null. If no row changes, the hold ran out or was taken, and the result is kNotWaiting. On a link it tells BookerAttached with first set. AwaitsConfirmation lets callers ask the state. The test should pin down several things. The booking stays unlinked after booking, and a second booker gets a new key. The hold extends as 1800 and then 0. An old key or an empty key is refused, and another reference answers not awaiting. The right key links exactly once. The stored key is probably only a digest, so the plain key should not appear in the table.